The form-walking test helpers and the dialog host call every `FormSpec` they handle `spec`. The name is terse and says nothing about what the object is, which is the static description of a form: its template, sections, inputs and buttons. Next to the live widgets these helpers also handle, such as `form`, `window` and `first`, it reads poorly. I want those local variables and parameters renamed to something that says what they hold, the same way wherever they appear, and kept within the line-length limit. Behaviour and test outcomes must not change.

Today `RunForm` takes `const FormSpec& spec`, reads `spec.isWorksheet()` and picks a section from `spec.sections`. Callers name their loop or lookup variable `spec` too: `WalkMenu` when it matches `templateId` against `TemplateOf(form)`, and `ExpectWindowOf` when `FindForm(className)` returns one. The dialog host's `moveDefaultButtonWithFocus` does the same with `form()`. Nothing is broken. The complaint is readability. In `RunForm` and `WalkMenu` the widget is called `form`, so the static data needs a noun that sets it apart, and `description` does that.

I am renaming the variables and leaving the type alone. Renaming `FormSpec` would be more thorough, but it would touch every user of the type for a local naming concern. Before I settle on `description`, I need to check that no enclosing scope or lambda capture in these functions already uses that name. If one did, the new name could shadow something or bind the wrong object. A stale `spec` in a lambda should fail to compile rather than slip through, but I will still search each function so the rename is complete. The longer name pushes a few lines past the limit. The lambda in `WalkMenu`, the one-liner in `ExpectWindowOf` and the early-return condition in the host each need to wrap, with the `return` on its own line under the `if`. The host's early return must keep all three conditions exactly as they are: null, fewer than two sections, and a worksheet.

Nothing here changes behaviour, so no new test is needed. The walking helpers are themselves test code, and they should compile and drive the forms exactly as before. Worksheets should still get only their first input filled, and every other form should reach its first section's OK. The dialog host should still move the default button with focus only for non-worksheet forms with at least two sections.